The start-up test checks that a plain launch skips the wizard and does not start a scan. It does not check the splash screen at all. If start-up stopped showing the theme's splash picture, or the picture lost its rounded corners, nothing would fail. The test should confirm that a normal start shows the theme's 480×300 splash picture with rounded corners.

The test installs a g_user hook that runs once the window is up. It walks QApplication::topLevelWidgets() looking for a visible CVideoTransferWindow and reads scanRequested() from it. The splash screen is finished on the main window, but the comment I plan to write says it is still among the top-level widgets at that point. So the same hook can find it with qobject_cast<CSplashScreen*>. I take the top-level list once and make a separate pass over it for the splash. That keeps the window loop unchanged. I need to include splashscreen.h for the cast.

I record two things. The first is the pixmap's deviceIndependentSize(), so a high-DPI screen does not inflate the number; it should equal 480×300, the size of the theme picture. The second is the shape. Rather than recompute roundedShape, I test the mask: the corner point (0, 0) must lie outside it and the centre must lie inside. That proves the corners are cut without binding the test to the exact roundness percentages. Both values start empty or false, so if no splash is found the size check fails and stops the test, and neither passes by default.